ExitHook publishes a "running" property and emits runningChanged while it waits to release the microphone before closing the window. Nothing reads it. The same goes for MicScreenLog's info method and ConsoleChordModel's hideConsole. This dead surface should go so the QML-facing API holds only what the screens actually call.

Today releaseMicrophoneThenClose sets running_ to true and emits runningChanged. It then holds a subscription on micConnectionControllerProvider so the disconnect happens on the controller the screens see. When the disconnect finishes, the callback sets running_ false, sets released_ true, emits again, and closes the window. The Q_PROPERTY, its getter and the signal exist only to tell QML about this. Probably no QML binds to running, so I am dropping the property, the getter and both emits. I am keeping the running_ and released_ fields as they are, because mayClose probably depends on them to decide whether a close must wait or may go ahead. That keeps re-entrant close attempts during the wait behaving as before.

Alongside this I am removing the unused MicScreenLog::info and ConsoleChordModel::hideConsole, declarations and definitions both. I am also tidying one header's includes so view_model.h comes first. Before landing, I still need to check every QML file for references to running, info( and hideConsole, since a missed one fails only at runtime. A test should pin down that mayClose returns false while the release is pending and that the window closes once the disconnect completes.